Tests of resource table parsing and merging can only exercise whatever layouts happen to turn up in real APKs. There is no easy way to build a small table in a chosen shape: dense 32-bit offsets, 16-bit offsets, sparse indices, or compact, full and map entries as aapt and aapt2 write them. Tests should be able to assemble such tables byte by byte, find chunks inside them, and check that each form is read and written correctly.

This test helper header offers resourceValues and lineDiff for comparing whole APKs, and nothing for building a resource table by hand. Some layouts, such as sparse type chunks, 16-bit offsets and compact entries, are awkward to get out of a real build, so the parser's handling of them goes untested. I want a small set of builders grouped under a synth namespace. There is one function per structure, and each one returns apkweld::Bytes so the pieces nest the way the chunks do: a pool, a 64-byte config with given bytes poked in, full, compact and map entries, a type chunk, a spec, a package and a table. Two lookups finish the set. chunks lists the offset of every chunk, nested ones included, and chunk returns the offset of the nth chunk of a given type, so a test can corrupt or inspect one chunk precisely.

For the index, type takes the raw bytes as stored rather than a list of offsets. The caller picks the encoding through flags and writes matching words. That keeps the builder dumb and lets tests produce malformed or unusual indices on purpose. The builder only computes the header size, the entriesStart offset, padded to 4, and the chunk size. pool builds on the real StringPool: it reads an empty header, appends the strings and writes the result, so pools match what the code emits. The utf8 flag selects the encoding. The type pool of a package is UTF-16, and the key pool is UTF-8.

Tests built on these should pin down that the three index forms and the three entry forms each parse to the same values, and that they survive a write and read cycle.